The portal stub should answer like a real server wherever the client depends on it, and today it falls short in several places. A create with no stake, or a sign-in with an empty or blank name, gets no reason back. A person's id can match a stub player's. A name search does not return the stub's own players. A friend replies to a private message by repeating the sender's words. The listed boards include no locked one. A stub that is killed leaves its temporary state folder behind for good. All of these should behave as a server would, and the wire tests should cover each one.

The wire tests currently accept several behaviours a real server would not show. ACreateWithoutAStakeOpensNothing sends a 2702 with stake 0 and then checks only that play now's 28 still lands on board 1, which means the stub drops the create without saying why. The private message test expects the friend's reply to be exactly 201, "an" and the player's own "xin chào". The only password test uses a board the player created, and board 3 from the list is treated as open. Nothing tests a sign-in without a name, clashes between ids, searching by name, or what remains on disk after a stub dies.

For a create, I want a refusal on command 10 in the client's language. To make the language testable I'll add a speak helper to the fixture. It sends SET_CLIENT_INFOR on 2800 with a lang field and waits for the event notice on 46. The test then checks that a create at stake 0 in "vi" and at -100 in "en" each get the matching text, and that a create cut short is still dropped silently while board 1 stays the first answer. For passwords, I'd rather have a locked board in the list itself than add a second code path. Board 3 takes the password "kavo" and the test loops over it and the created board 7. Wrong tries are the empty string, a two-character prefix, the password followed by a space, and "MO CUA". The open-board test moves from board 3 to board 2.

Sign-in needs to refuse an empty body, an empty name and a name of blanks with "Bạn chưa nhập tên đăng nhập", sent on 4 in the same way "banned" is refused. None of these may send a 3. The id problem is more subtle. A person's id is derived from the name, so "khacheyt7" can come out as May's id at Chinese chess, and the person "an" can collide with the stub player an. The derivation has to keep that range away from every entry in the stub roster. That is why the test includes the roster header and checks each kStubPlayers id. It also checks that the same name gets the same id when it signs in again, and that four different names get four different ids. A change to the derivation moves the empty name's id as well, so the card-table test's kNobody constant changes with it. After that I'll look for any other test that hard-codes a derived id.

In the test that checks every reply names a player once, I'll add a 36 name search for each player other than me. It must return that player's id paired with his name. The friend test should expect a non-empty line of the friend's own that is not the text the player sent, with nothing left in the message after it.

The cleanup test needs two things from StubProcess: an environment map that is added to the test's own, and a kill() that sends SIGKILL, so the stub cannot remove anything itself. I'll point TMPDIR at a mkdtemp folder. The stub's cleanup has to tell a dead stub's folder apart from a live stub's. If it simply deleted every folder on start, it would wreck a stub still running next to it. The sequence is: start two stubs and see two folders, kill one and see the folder stay, start a third and check that the killed stub's folder has gone while the running stub's and the new stub's remain. The test cleans up its temporary folder at the end.

The updated header comment should list these promises so it matches what the tests now check.